Two SDL test files each define their own copy of the helpers that find an SDL window by its title and push a timestamped event onto the SDL queue. This duplication should go away so that both tests use one shared definition, which keeps their behaviour consistent and makes later fixes happen in one place.

This test file and the desktop fixture test both define a local sdl_window helper and a local push helper in an anonymous namespace, and the two copies are identical. sdl_window walks window IDs from 1 up to below 4096 and returns the first window whose title matches exactly, or nullptr if none does. push stamps the event with SDL_GetTicks and uses ASSERT_EQ to check that SDL_PushEvent returns 1. This file already includes the platform/x11_screenshot.h header. I plan to rename that header to platform/sdl_helpers.h so it becomes a general home for SDL test utilities, and move both helpers into it under kxp::test.

In this file I swap the include and pull the helpers in with using-declarations, so the test bodies stay as they are. The other test already sits in namespace kxp::test, so it needs only the include. The source file that includes the old header has to use the new name, and any other place that refers to x11_screenshot.h probably needs the same check. One catch: push uses ASSERT_EQ, which only works in a function returning void. The shared version has to keep that void signature, and its header has to pull in gtest. The existing tests should then still pass with nothing changed in their behaviour.